Only the item results report (TJVote) can be opened by screen number today. The sign-in report and the per-answer vote report (TJSign, TJVoteKey) cannot be reached that way at all. When the item results report is opened by number, the switcher hides the main window, and closing the report leaves nothing on screen. All three reports should open by number, and closing any of them should bring the main window back, as other screens opened by number do. Opening them as modal dialogs from the main window's commands must work as it does now.

Right now the install routine registers all three reports as named screens that call ShowModal. Only FormNo::TJVote also has a form entry, and that entry just calls show() on the singleton and returns it. Under the switcher, showing a form by number hides the caller. So once the report is dismissed, nothing brings the main window back. TJSign and TJVoteKey have no entry at all.

I'll add one small local helper that takes a ReportForm. It connects the dialog's finished signal to SwitchForm(FormNo::Main, nullptr), then shows the form and returns it. All three numbers will use it. The reports are singletons, so opening one by number again would stack a second connection and switch to Main twice. To avoid that, I mark the instance with a dynamic property the first time and connect only when the mark is absent.

I tie the return to Main to finished, not to a close or hide override. That way the modal ShowModal path keeps working, since exec() also ends in finished. I still need to check whether SwitchForm to Main from a modal close is harmless or disturbs the screen numbers. If it does, the connection should exist only on the by-number path.

A test should open each report by number and check that the caller is hidden. It should then close the report and check that the main window is visible again. Opening it a second time should still switch back only once.